Still frames taken from videos at a given time are sometimes wrong. In files with open groups of pictures, a seek to a time just after a key frame can return a frame that is too late. A single packet that fails to decode aborts the whole lookup. AVI files with B-frames come out one frame off. Matroska clips whose timestamps start late report the lead-in as part of their length. Files cut short return the last readable frame for times well past it. Each lookup should return the frame actually shown at that time, or nothing when that frame is not in the file.

Today the decoder is opened with AV_CODEC_FLAG_OUTPUT_CORRUPT cleared, and receive() also throws away any frame marked AV_FRAME_FLAG_CORRUPT. So when a seek lands on the key frame of an open group, the leading frames that refer back past it simply never appear. For a frame that comes out, the seek loop in image() only steps back when it lies after the target. If the target is one of those leading frames and a later frame lies before it, nothing signals a problem, and decodeForward() delivers a frame that is not the one on screen at that time. I want damaged frames to come out marked instead. Then image() can see that a frame up to the target exists but is damaged, and start again further back with the doubling backoff, which is clamped at startTick_ - 1.

To do that I split decodeForward() into advanceTo(), which walks forward and reports whether the last frame at or before the limit was whole, and finish(), which delivers. advanceTo() never puts a damaged frame into kept_. It remembers whether the pending frame was damaged, so the next call knows too. The cached continue-forward path in image() falls through to a fresh seek when advanceTo() fails. When seeking from the very start of the file there is nothing earlier to go back to. In that case damaged frames are skipped and the first whole one is the still.

receive() also gives up too easily. Any error other than EAGAIN returns Failed. But frame threads report a per-frame error one call late, and a damaged packet should not end the lookup. Outside draining, I treat such an error like EAGAIN and feed the next packet. While draining, an error means one frame failed and the frames behind it may still come out. So I keep receiving, stopping on EAGAIN or after more than 64 errors, because the decoder holds only a bounded number of frames.

The start tick comes from st->start_time. AVI stores only decoding times, so with B-frames every frame comes out one step late relative to that start. I decide the start lazily with findStart() on the first image() call, while the file is still at its opening position. It takes the first decoded frame's timestamp as startTick_ and keeps that frame if it is whole. For length, Matroska measures fmt->duration from zero, so I subtract fmt->start_time when the format name contains "matroska" and the start is positive. That needs cstring for strstr. I also record trackEndTick_ from st->duration when it is known.

That track end lets finish() handle files cut short. If no later frame is pending and the limit is still more than a frame before the stated end, yet the kept frame is more than twice its shown length behind the limit, the frames are missing and I return nothing. The shown length is the larger of pkt_duration and frameTicks_. Past the stated end the last frame stays on screen as before. When no track duration is known, the behaviour is unchanged. The header needs the new helpers and the members startKnown_, pendingDamaged_ and trackEndTick_.

Tests should pin down several cases. One is an open-GOP H.264 or HEVC file queried at each leading frame after a mid-file key frame, comparing against a sequential decode. Another is an AVI with B-frames at time zero and one frame in. A Matroska file with a late first timestamp should report its length correctly. A truncated file should give nothing inside the stated length but a frame past the end. A file with one corrupted packet should still yield the frames around it.